The helper that hands out a cached parse result, or parses the body fresh, is written as a default-constructed optional assigned in two branches. After a cache hit, the cache briefly still holds a moved-from value. I want the handoff to read as one step that leaves the cache empty, with no change in behaviour.

Today `takeParsed` default-constructs `taken`, then either moves `parsed` into it when a cached value exists and `sameBody(body, parsedBody)` holds, or assigns `read(body)`. Moving from a `std::optional` leaves it engaged with a moved-from `T`. Only the later `parsed.reset()` tidies that up. That is correct, but the empty-then-assign shape and the half-valid cache make the ownership transfer harder to follow. I'll initialise `taken` directly from a conditional. The hit branch uses `std::exchange(parsed, std::nullopt)`, which takes the value and empties the cache in one move, so I need to include `<utility>`.

I keep the trailing `parsed.reset()` and `parsedBody.clear()`. On a miss, `parsed` may still hold a value parsed from a different body, and it must be discarded then too. Both arms of the conditional have to yield `std::optional<T>`. `read` probably returns that already, but I should check the callers' readers. A test should pin down three cases. When the bodies match, the cached value is returned without calling `read`. When they differ, or nothing is cached, `read` runs. In every case `parsed` and `parsedBody` end up empty.